The signing plug-in's unit-test helpers only work on POSIX systems. Temporary folders are made with mkdtemp and get a hard-coded "/" on the end. File reads and writes pass the path string straight to the streams, so on Windows a non-ASCII UTF-8 path is read in the ANSI code page. The tests need to build and pass on Windows as well. Their helpers should treat paths as UTF-8, as the rest of the plug-in does, and use the system's own separator.

Today the TempDir helper builds a pattern under temp_directory_path, hands it to mkdtemp, and appends "/" to the result. mkdtemp is a POSIX call, so it does not exist on Windows. If the call fails, path_ stays empty and the constructor says nothing, so a test then works relative to the current folder. readFile and writeFile build ifstream and ofstream from a std::string. On Windows the narrow constructor reads that string in the ANSI code page, so a UTF-8 name with accents points at the wrong file.

I will make the folder with std::filesystem::create_directory on "signing-" plus a std::random_device number. It gets up to 100 tries, since a name may already exist, and throws when none works, so a silent empty path cannot happen. The resulting path goes through zelvo::withSeparator on its u8string, which gives the platform separator, and the comment changes to match. A small fsPath helper wraps std::filesystem::u8path. The streams and remove_all all use it, so every conversion of a UTF-8 path string into a path happens in one place. Because path_ can no longer be empty, the destructor's emptiness check goes away. Copying a TempDir would remove the same folder twice, so I delete the copy operations.

Other tests have to stop assuming "/" as well. For example, the Files test should build nested paths with zelvo::kPathSeparator. It should also drop what relies on symlink, stat and mode bits, or those checks need a Windows counterpart. That needs a look test by test. The helpers should pin down a few things. TempDir's path ends in the separator and exists. A file written under a non-ASCII UTF-8 name reads back unchanged. The folder is gone after destruction.